The MIDI music loader needs stronger checks on the files it accepts. It already refuses a fixed set of broken files, but two cases are uncovered. A file whose track declares an enormous length should be refused cleanly. A piece with so many notes that the synthesiser would grind for minutes should be refused as a load error instead of stalling. After any bad file has sat at a path, putting the good file back must make it load and play again. The music loader should also be held to the same kinds of bad files the other loaders are tested against.

Right now `RefusesFilesThatAreNotStandardMidi` builds its own list of bad inputs: a missing file, a folder, an empty file, text, a cut-off header, a header whose track count is zeroed at byte 11, and a WAV. For each one it only checks that `music.load` throws `LoadError`. It never checks what happens at that path afterwards. So a loader that caches a failure, or keeps stale state keyed by path, would still pass. It also never gives the parser a structurally plausible file that lies about its sizes.

I want the music loader to run against the shared catalogue of bad files that the other loaders use, so every loader faces the same hostile inputs. For that, the test helpers need a set of file versions for the MIDI case. One version is the one-note MIDI with byte 18 set to 0x7F, which is the high byte of the first track's length, so the track claims a huge size. A WAV goes in as the wrong-format version. Each bad file goes in at one path, `piece.mid`, and after each one the good file is restored, loaded and played. Then `tap->waitForSound` must see audible output before stopping. That proves recovery, not just refusal. Unreadable files need one exception: when the tests run with permissions that read everything, the load succeeds, so that case expects no throw.

The huge declared length has to be checked against the bytes that are actually in the file before anything is allocated or read. Otherwise the loader either reads past the end or asks for a gigabyte-scale buffer. The dense-piece case is a separate limit. A valid file with roughly half a million notes at tick zero parses fine, but rendering it takes far too long. The loader should count the note events and refuse above a bound, and `manyNotesMidi(499'975)` should land above it. Where exactly that bound sits still needs a look in the loader.

The tests should pin down that every catalogued bad file throws `LoadError` or is correctly tolerated, that the same path plays again once the good file is back, and that the dense piece is refused at load time rather than hanging the mixer.